The `ir` command has two gaps. It cannot be told which container to write the impulse response in when OUT is `-` or has no extension. It also cannot take a file name that begins with a dash. `render` is getting both of these, so `ir` should accept `--type TYPE` and a `--` that ends option parsing, the same way.

Right now parseMeasureOptions walks every argument as a possible option. It hands each one to options.room.take and then matches the measure flags. Whatever is left probably ends up in files. That means a file named like an option can't get through, and there's nothing to mark where options stop. I'm adding an optionsEnded flag. The first `--` is consumed and sets it, and after that every argument, including another `--`, goes straight into files before the room settings ever see it. This matches the loop parseRenderOptions is getting, so the two commands behave the same.

For `--type` I only accept it when withSize is false, meaning `ir`. `plot` writes an image, so a container choice doesn't apply there. I check the value with formatForContainerName from OutputFormat.h. A value that names nothing fails now, with a message that lists kContainerNames. I store the raw name in the new MeasureOptions::type field. The `ir` code still needs to pass it to chooseOutputFormat, and the `ir` usage text needs a look too. Tests should cover these cases: `-- --rate` treated as a file, a second `--` kept as a file name, a bad `--type` rejected, `--type` refused for plot, and case-insensitive names accepted.